Exporting a stats report as PDF can only capture the on-screen surface widget, and printing works the same way. A window that lays out its own pages, such as an upcoming time sheet, cannot reuse Exporter or Imprimer to output those pages. Export and print should accept any page drawing, so every window gets the same export and print behaviour, with the same dialogs, messages and careful file writing.

Today exportReport takes the surface widget and hands it to writePdf. writePdf grabs the widget and passes the pixmap to printCapture on a QPdfWriter backed by a QBuffer, so the bytes can later be written where every failure is reported. It also uses surface->window() as the parent for the ask, inform and warn notices. printSurface in the printing code is built the same way. The grab is fixed inside both functions, so a window that wants to paint real pages of its own has no way in. I'll make writePdf take a callable that draws onto a QPagedPaintDevice and returns whether it succeeded. I'll add an exportReport overload that takes the window and this drawing, and have the old signature forward to it with a lambda that grabs the surface and calls printCapture. That keeps existing callers and their behaviour unchanged.

I'm choosing a callable over adding a second widget parameter because QPdfWriter and QPrinter are both QPagedPaintDevice, so one drawing works for PDF export and for printing alike. That is why printSurface gets the matching printPages split. The header needs <functional> and a forward declaration of QPagedPaintDevice. Tests should check two things. A drawing that returns false must give the "la page n'a pas pu être dessinée" failure and leave no file behind. The surface-based overload must still produce the same PDF and spreadsheet output as before.